Before any macro has been recorded, the play-recorded-macro key (Ctrl+Shift+P) does nothing and gives no hint why. Users can't tell whether the key is broken. Pressing it with nothing recorded should leave the text alone but show a status message explaining how to record a macro first.

Right now `RecordedMacros::update()` enables the play and play-times actions only when not recording and `m_last` is non-empty. So with nothing recorded the key is dead. `Play()` also returns 0 early when `m_last` is empty, and says nothing. The comment I'm adding notes that the frame's rules switch the action back on anyway, so disabling it buys little. I'll keep the actions enabled whenever we're not recording. Then in `Play()`, when `m_last` is empty, nothing is recording and the host isn't running, I'll post `ResStringOrBuiltIn(379)` through `Services::frame->TimedStatusMsg` before the existing early return. The recording and running cases stay silent as before, so a `RunCommand` call from inside a macro still won't print anything. The `Services::frame` null check covers headless hosts.

In `NothingRecordedOpensNothing`, the test should set some text and press Ctrl+Shift+P. It should then check that the text is unchanged and that status panel 1 shows string 379. The test needs to include ResStrings.h.